The driver serves any local user who can reach a reader's socket. It has no per-user cap on connections, so one user can crowd out the others. It also takes over an existing runtime directory without checking who owns it. Only permitted peers should be served, each user's share of connections should be bounded, and a runtime directory that isn't the driver's own should be refused.

Right now `Driver` takes only the runtime directory. `prepareRuntimeDirectory` calls `create_directories` and then chmods the path to 0755, so it accepts whatever already sits at that path. `ReaderSocket` now wants a peer policy, a limits struct and a precheck, and `Driver` builds one socket per reader in `onFound`. So `Driver` has to carry a `shared_ptr<const PeerPolicy>` and a `ReaderSocketLimits` and hand both to every socket, with `RequestDispatcher::answerWithoutReader` as the precheck. One policy is shared by all sockets. I inject it rather than build it inside `Driver`, so `main` can back it with the login-seat sessions and tests can supply their own. The limits default, so `main` only adds the policy, while tests can shorten the deadlines.

For the directory, I hand the work to `OwnedFiles::prepareDirectory` and update the header comment to match. It should take an existing directory only if the driver owns it and nobody else can write to it, refuse a symbolic link, and still leave the result at 0755. Tests should cover a symlink, a foreign owner and a group- or world-writable directory, plus a check that the limits and policy reach each socket.